Settings and language files are only ever looked for beside the program. Once the program is installed somewhere the user cannot write to, the port and language cannot be saved. A user who wants another language also cannot add one without editing the installed files.

Settings should live in the user's own configuration folder when the program is installed. Language files the user places in their data folder should appear in the language dialog under their file name and be selectable. If a settings or language file exists but cannot be loaded, the user should be told why instead of the program silently falling back.

Today `SettingsPath` is simply `AppState.AppPath` plus "SysInfo.Ini". `LoadSettings` picks the language name by indexing the `Language` key's pipe-separated list with `PickElement`. `GetLanguageList` returns that same list as file names and, as display names, the list stored under the current language's key. Nothing outside the program's folder is ever considered, so an installed copy has nowhere writable for settings and no way to pick up extra languages.

The path question belongs in one place, the new `AppPaths` header, so `SettingsPath` just returns `ResolvedSettingsFile()`. Language files and the help manual go through `DataFilePath` elsewhere. For the language list I don't want to rewrite the user's ini to register new languages. Instead I derive the list each time in `LanguageFileNames`: first the names from the `Language` key, then any `UserLanguageNames()` not already present, compared case-insensitively so "english" doesn't duplicate "English". `LoadSettings` and `GetLanguageList` both use this helper, which keeps the stored index consistent between them. The saved index can now point past the configured names into added ones, or past everything once a file is removed. So I bounds-check it myself and fall back to an empty name rather than relying on `PickElement`.

Display names are the awkward part. The ini only names the listed languages, and its display list may be shorter or longer than the `Language` list. When added languages exist, I pad a short display list with the file names and cut a long one down to the listed count. Then I append the added file names, so every display name sits at the same index as its file name. With no added languages I leave the display list as it was. `LoadSettings` also calls `ReportNotLoaded` on the settings ini. It runs before any messages are loaded, so its caption must fall back to the built-in text.

Tests should pin several things. A save must fail cleanly when neither the program folder nor the config folder can be created. GBK and UTF-8 display names must decode per file, including a GBK line that is also valid UTF-8. Oversized or non-regular files must be reported. Tests also need XDG_CONFIG_HOME and XDG_DATA_HOME redirected so they don't touch the real user folders.